The extension tests each carry their own copies of helpers that the plugin tests also need. These include building a frame descriptor for an IOD, collecting the errors an ErrorRecorder delivers, and reading a whole DICOM file into memory. The copies drift and get different names, so a test written against one suite reads differently in another. Each of these helpers should exist once, in the shared test support, and every test should call them by the same names. The behaviour of the tests themselves must not change.

The extension test header defines three helpers inline in the Tessaron::ExtensionTest namespace. The first is frameOf. It fills a Dicom::FrameDescriptor with the iod pointer, frameIndex, imageIndex and sliceIndex, with frameIndex defaulting to 0. The second is an Errors struct. It registers a handler on a Dicom::ErrorRecorder, pushes every error into a member called list, and offers withMessage and describe. The third is readDataset, which loads a file and detaches its dataset. Other test suites probably need the same things, and having private copies here is the problem.

I am moving these helpers into shared support headers, Support/PluginFrames.h and Support/RecordedErrors.h. The header then pulls in the shared versions through using-declarations. The frame helper becomes TestSupport::frameAt, Errors becomes an alias for TestSupport::RecordedErrors, and readDataset comes from TestSupport. I could have kept the old names as thin wrappers so that no test file changes. That would leave two spellings for one concept, which is the drift I want to remove. So the callers move to the shared names instead.

Two renames follow. The recorded vector is now called errors rather than list. So every errors.list.size(), errors.list[i] and range-for over errors.list in this real-world value mapping test becomes errors.errors. Every frameOf(...) call becomes frameAt(...) with the same arguments. That covers calls with both three and four arguments, such as frameAt(*shared.iod, 0, 1, 1), so the shared frameAt must keep the argument order (iod, imageIndex, sliceIndex, frameIndex) and still default frameIndex to 0. I still need to check that RecordedErrors keeps describe() and the constructor from an ErrorRecorder. Every count and emptiness assertion here streams errors.describe() into its failure message and builds the recorder as Errors errors(extension). withMessage is probably used elsewhere, so it should survive too.

The same mechanical edits apply in the VOI LUT and overlay test files. The overlay test also calls extension.save with a frame descriptor, and that call moves to frameAt as well. The lambdas and expectations stay as they are.

The edge cases matter only in that behaviour must not move. Each test first checks the count with ASSERT_EQ on errors.errors.size() and only then indexes the vector, which keeps the indexing guarded exactly as before. The test where an enhanced object has no per-frame group still expects std::out_of_range from extension.load(frameAt(*noPerFrame.iod, 0, 0, 0), *set). That relies on frameAt producing the same descriptor frameOf did: same iod pointer, frameIndex 0, imageIndex 0, sliceIndex 0. Likewise the shared-group test expects the mapping only on the first frame. It loads (0,1,1) and (1,0,0) before (0,0,0) and expects nothing from the first two, which depends on the index fields landing in the same descriptor members. If the shared helper swapped any of them, these tests would quietly start testing something else.

No new test is needed. The existing ones are the check. They should compile against the shared helpers and keep passing with the same error counts, codes, types, tags and messages. That includes the UnsupportedValue warning on CodingSchemeDesignator, the two refused-mapping reports, the InvalidValue/Minor SUV errors, and the debug log line about AcquisitionTime. If any of these shift, the shared frameAt or RecordedErrors is not a faithful replacement.